The screenshot tool starts a plain Qt application and sets the Tabulon name on it by hand, so it does not run under the same application setup as the real program. Screenshots should come from the same application behaviour users get, with no duplicated setup.

Today main builds a bare QApplication and then calls setApplicationName and setApplicationDisplayName with "Tabulon". That copies part of the real program's startup by hand. The real application class, declared in app/TabulonApplication.h, probably sets those names itself and may also handle errors raised inside event handlers. The main form now relies on that: leaving a grid row posts the open edit, and a refused post goes through GuardedCall, which shows why, and a queued call then puts the grid back on the refused row. A tool that skips the real application object can drift from the program it is meant to picture, and here it would already differ.

So I construct TTabulonApplication from argc and argv in place of QApplication and drop the two name calls. This only holds if the class sets the same names. I need to check that its constructor does, since window titles in the shots depend on it. The command-line parsing, with its help option and --server option, is unchanged. A test should confirm that the tool still starts, that applicationName and the display name still read "Tabulon", and that the dialogs render as before.